The Ogg file class's Vorbis library callbacks can't be reached from tests because they are private. We want to check directly that each callback reports failures the C way instead of throwing. That covers a bad seek origin, a zero-size read, and use after close. The error text should also land in Messages.

Right now OggRead, OggSeek, OggClose and OggTell are private statics in the class. The comment on them already promises that they never let an exception escape into the library. A failure should come back as 0 items or -1, with the text kept in Messages. The only way to exercise that today is indirectly, through the decoder opening on the first PCM call. That can't easily produce a bad whence value or a call after the stream is gone. I'm moving the four declarations, with their comment, into the public section next to RemoveTags/WriteTags. A friend test or a test-only hook would tie the header to the test framework. These functions are already part of a C contract, so making them public adds only those four callbacks to the class's surface.

The test should pin down several things. A bad origin returns -1, and the last message should read "Bad file origin". A valid seek, then tell, gives back the offset. A read counts items, not bytes, and returns 0 when size is zero. After OggClose, read, seek and tell each fail quietly, and Read of PCM fails with a count of 0.